Today the report page that zvfleet writes with --html opens with each report's identity and totals, then its timeline and results table. It never says plainly what happened, which devices need attention, what to fix in the site list, or how to continue the run. With --summary --html it redraws every report in full, so a device that was retried shows up once per run instead of once per site. The page should lead with the outcome and next steps, give the run's facts including each file's size and SHA-256, and in a summary draw each site list once, taking each device from its latest report.

Right now the header declares PageLeftOut, writeReportsPage and writeHtmlPage, and nothing else. The summary path in printSummaryPage builds a list of the reports it did not skip and hands that list to writeReportsPage. So the page draws each report on its own. The merge that printSummary already does, one device per site taken from the latest report that holds it, never reaches the page. Also, the header only says the page is drawn from reports "read by zvfleet's one reader", while it keeps the ReportHead and ReportRow types to the .c file. A caller has no way to pass in rows it has already merged.

I plan to include report_read.h in the header and describe the merged view with two plain structs. PageRow holds a row together with its head and report path. PageSite holds a site's rows, its reports from earliest to latest, the latest head and path (the report that a resume continues), and a bSummary flag that tells the table to name each row's run. I also add writeSummaryPage, which takes the sites and the reports left out. I considered a second option: let writeReportsPage redo the merge on its own. That would duplicate the ordering and "shown once" logic in summariseSite, and the page could end up disagreeing with the text summary. Passing pointers into the summary's static arrays keeps one merge, at no copy cost. All the pointers stay valid until printSummaryPage returns, so the page writer can hold on to them while it writes.

Several other pieces have to change with this. Summary code has to fill s_aSites, s_aPageRows and the head/path arrays in summariseSite, and reset their counts in printSummary. The reader has to supply the new facts: an optional size and sha256 per row, with lSize set to -1 when the report does not give a size, and the run's command arguments so the page can print a continue command. The page writer gets split, with the shared escaping and output helpers made public (no longer static) and its parts laid out from a parts header. It also needs a Content-Security-Policy that allows only its own style and script by hash. writeHtmlPage keeps its signature.

Tests should pin down the following. A device that appears in two reports of the same site shows up once, from the later report. Reports the summary skipped are listed as left out, with their reason. A missing size reads as -1, and a size or sha256 of the wrong type rejects the report. A command with a non-string argument, or one that is too long, is refused. The page still escapes all report and log text.